When the firmware has been sent and the updater is waiting for the restarted device, ending that wait today (closing the window, SIGTERM, or a restart timeout) makes the run report "failed" with exit status 1. It gives no reason, and it may even keep a version that a failed query read in the meantime. That is misleading: the upgrade may well have worked, and nobody checked. Such a run should be reported as unverified, with its own exit status 8. Its reason should name what ended the wait, and it should report no new version.

Right now RunOutcomeOf treats a started upgrade as one of two things. If the verdict is kSucceeded the result is kUpgraded. Anything else, including kNone, is kFailed, and the reason is whatever upgrade.failure holds, if anything. The test table covers this with a "NoVerdict" row, Started(kNone), which expects kFailed with no version. That row stands for two different situations. In one, the window was closed mid-transfer and the device was never awaited. In the other, the firmware went out and the wait for the restarted device was cut short. The second case is not a failure. The device may be fine, and we just never read it back.

The engine already tracks whether the restart was awaited. So the split I want uses restartAwaited together with a kNone verdict, and that case gets a new kUnverified result. I could have reinterpreted kNone alone, since the NoVerdict comment hints that kNone means "window closed". But a close during the transfer really is a failure, so I keep that row as kFailed and reword its comment to say the device was never awaited. kUnverified maps to a new exit status, 8, and to the result name "unverified". It sits after kFailed in the enum. Exit statuses come from an explicit switch, so the order doesn't affect the number. The ExitStatusOf test table gets the {kUnverified, 8} pair so the documented number is pinned.

In the unverified case, any version read meanwhile has to be dropped. A query that failed its checks may have read one, and that version is not the device's verdict. So outcome.newVersion is reset. The reason is upgrade.failure when the program recorded one itself (for example, the display went away). Otherwise it is a StepFailure for "wait for the restarted device" on the device's path. Its text says "ended by X before the device was back" when the ending is known, or just "ended before the device was back" when the user closed the window.

The run-outcome logic can't know what ended the wait; that lives in the front end's stop handling. So RunFacts gets a waitEndedBy string, which is empty when the user closed the window. The app exposes Facts() alongside Outcome(), so the workflow can fill in waitEndedBy from its stop requests before calling RunOutcomeOf. The header comment on RunOutcomeOf also needs a line for the unverified branch.

The test file needs a few changes. I add a WaitEnded helper built on Started(kNone, readMeanwhile) that sets restartAwaited and waitEndedBy. A new "WaitEnded" row passes a version of 5.2.1 read meanwhile, and expects kUnverified, upgradeStarted true, and no version. That pins down the reset. The reason test gets a signalled case, WaitEnded(nullopt, "SIGTERM"). It asserts that a reason is present and contains "ended by SIGTERM before the device was back". The comment above that test is reworded, because reasons now travel with any upgrade that did not succeed, not only failed ones.

Separately, Keyboard() assigns device.version from a braced list. I'm spelling it as FirmwareVersion{5, 2, 1} so the type is explicit; the version members involved probably make the bare list ambiguous or unclear. The rest of the suite, including StartedUpgradeDecides and the declined cases, should keep its expectations unchanged.